The exit tests still hook the main window's closing by saving and replacing its single `onQueryUnload` callback. The window and its page objects now announce closing through a Qt signal, so the tests must observe it the same way and still record closing order and counts.

Today the test helpers copy `w.onQueryUnload`, install a lambda that records the closing, and then chain to the saved callback so that `SubjectEditor`'s veto still runs. `SubjectEditor` no longer sets that callback. It connects to `FrmBible::queryUnload` and handles a `QCloseEvent*`, so the callback member is probably gone from `FrmBible`. Chaining by hand is no longer needed: any number of slots can listen to the signal, and the editor decides whether to ignore the close on its own.

I'll connect lambdas to `&FrmBible::queryUnload`, with `w` as the context object so the connection goes away with the window. The lambdas take no arguments because they don't need the event. `recordMainWindowClosing` only appends "frmBible". The dialog test counts closings and checks whether the dialog is still visible. The tests should still pin down that the dialog closes before the main window's query fires and that the query fires exactly once on `mnuExit`.